Clicking the post office or the chat spot on the land map should do what the matching menu item does, but today those places are not wired to anything in the mail feature. Each feature is meant to register its own routes instead of relying on the main navigation's fallback switch. The post office should open mail and ask the server for news, exactly as the Posta menu item does. The chat spot should open the chat window.

Right now the mail feature's install registers only a menu handler for MenuItems::Posta. That handler calls SpeedPostClick on the main form if there is one, and otherwise opens ActivityId::Mail. Then, if the TPosta window exists, it queues Msg::Posta with the window's size word and checksum. The navigation's big switch over menu items is being retired in favour of registry handlers, so the map places for mail and chat need their own registrations too. The existing comment already says a press on the post office chooses this item, so the place and the menu item must behave identically. I'll lift the lambda into a ShellRegistry::Action and pass that same action to both setMenuHandler and setPlaceHandler for ImageMap::Posta. That keeps one copy of the "ask for news" logic, so the two can't drift apart.

Chat is simpler. Its place handler for ImageMap::Chat just opens ActivityId::Chat and sends nothing, which fits the comment that other entry points only open the window. The file needs the image-map header. A test building the fully installed client should check that every menu item and every place resolves to a handler, and that a press on the post office queues the news request.